On Windows 95 systems, the default style for textarea elements always uses the configured preformatted font. That font may not cover the characters users type or paste. On Win95, textareas should default to "Arial Unicode MS, Arial" so multilingual text displays properly. Other systems keep the current behaviour.

In TStyleList::Initialize, the default sheet builds a form-control entry: text-decoration none and the default colour. That entry is duplicated for "select" and then for "textarea". The textarea copy then gets its FontFamily overridden with PreFontName. On Windows 95 the preformatted font is probably a narrow-coverage face, so text in a textarea can show missing glyphs. The fix is to choose the family at this one spot. When IsWin95 is set, the family becomes the list "Arial Unicode MS, Arial", with Arial as the fallback when the Unicode face is absent. Otherwise PreFontName stays as it is. The select duplicate and the other entries stay unchanged.

IsWin95 probably comes from the HtmlScreen header, so this file needs that include. The style-list tests include the same header. They drop SetColorPaletteFlag, save PalRelative with std::exchange and restore it by plain assignment. The DefaultSheet test should check that the textarea font family equals PreFontName when IsWin95 is false. A Win95 case, if IsWin95 can be toggled in tests, should expect the Arial list.